When the interface is switched to Japanese, Qt's own texts stay in English: standard dialog buttons such as Cancel, and the file dialogs. The program's own strings are translated, but these are not, which leaves mixed-language dialogs. Qt's built-in texts should follow the chosen interface language, using the Qt translations the system provides, and go back to English when English is chosen.

The translation setup probably loads only the program's own catalog when the language changes. So a QDialogButtonBox built with QDialogButtonBox::Cancel keeps Qt's untranslated "Cancel" even after InstallTranslators("ja"). Qt's strings live in its own catalog, qtbase_ja.qm, under QLibraryInfo::path(QLibraryInfo::TranslationsPath). The language-switching code needs to load that catalog next to ours, and remove or replace it when switching back, so that English really returns. I want to take the file from the system's Qt translations rather than bundle our own copy. That keeps it in step with the installed Qt version. I'll look at InstallTranslators to make sure the Qt translator is uninstalled on each switch, not only added.

The test builds a Cancel button box after installing Japanese and checks with HasJapanese that the text is Japanese. It then switches to English, builds a new box, and checks that the text is no longer Japanese. That second half catches a leftover translator. The catalog is only there when qt6-translations-l10n is installed. When qtbase_ja.qm is missing, the test skips with a message naming that package instead of failing. The failure message prints the actual button text to make diagnosis easier.